The salvage command line tool reports in English ("rows read", "lost: document", "documents lost"), but the salvage window reports the same results in Dutch, with different wording. A user who runs both sees two descriptions of one salvage. Make the terminal's per-file summary match the window's Dutch summary line, naming the full path instead of just the file name. Keep the lost-document lines and the set-aside note, also in Dutch.

In the main window, miSalvage_Click builds each file's line with a private SummaryLine helper in an anonymous namespace. It switches on the outcome. Clean reads "onbeschadigd". Failed and InUse read "niet geborgen" with the error. Salvaged and the would-be variants give the rows read, salvaged and lost counts. Recreated and WouldRecreate add resource 485 about rebuilding the OCR data. The CLI salvage command has its own English fprintf chain that repeats the same outcome logic. Because the two are kept separately, they drift apart. So I move the helper next to SalvageOutcomeWord, declare it in the salvage header, and give it a second parameter for the name to show. The window passes GetFileNamePart(f.file) and the terminal passes the whole path. I also remove the window's local copy. A single boolean for "short name" would also work, but passing the displayed string is simpler and leaves the choice with the caller. FormatCount now comes from HumanFormat, so the salvage source needs that include.

The CLI still appends the set-aside note itself, using new resources 326 and 327. Which one it uses depends on whether the outcome is Salvaged or Recreated. Lost documents use 328 and the total uses 329. A stored document name may contain "%s". It has to be inserted after the message is formatted, so that it is not treated as an argument. The existing CLI test should change to expect "verloren: document 2 'doc2' in \Map\" and "2 documenten verloren". The exit code stays 4 and the .damaged file is still there.